The plug-in's mutable state is scattered across many separate globals, declared extern from module headers such as the respawn sequences one. Resetting between test runs means listing each one by hand, and it is easy to miss one. The state should live in one place that can be reset as a whole.

Today this header declares `extern bool autoDriveActive`, and the respawn sequences source defines it. Other fields live in their own globals: player ped, last model, death time and so on. The test harness's `resetPluginGlobals` resets each one by name and pulls in many headers to reach them. Since player state is being gathered into a single `playerState` object, `autoDriveActive` should become a field of it. The extern here then goes, and every reader and writer, tests included, uses `playerState.autoDriveActive`. A reset becomes `playerState = PlayerState{}`. That is better than keeping the global and adding one more line to the manual reset.

I am also dropping the `resetGameplayCameraAngles` declaration from this header. The camera pitch handling, including the odd float constant, probably moves to a shared gameplay camera header that the source now includes. Callers elsewhere need a check to confirm they include that new header. The tests should pin down that the flag turns on when the vehicle drives off, stays on for a non-listed control, and clears on control 32. The pitch call should still pass the 0x4E7E0000 pattern.